The configuration window takes its program-wide hooks as loose fields on its link struct: the selected equipment, the message-box title, the language texts, the clock, manufacturer mode, showing the trace and returning to the main window. The curve, energy and factory windows each carry their own copies of these with slightly different defaults, so a caller or test has to wire the same things again for every window. All of these windows should take that common set as one shared grouping, while behaving as they do today.

Right now `FrmConfig` reads `enlace_.equipo`, `enlace_.titulo`, `enlace_.textos`, `enlace_.ahora`, `enlace_.modoFabricante`, `enlace_.mostrarTraza` and `enlace_.mostrarPrincipal` straight off `EnlaceConfig`. Those seven are not specific to configuration. They describe the program around the window. `EnlaceConfig` also holds things that really are this window's own: `servicios`, `tablas`, `festivos`, `guardarEquipo` and `recargarYMostrar`.

The other windows are being moved to a shared `programa` member of the core window-services type. `FrmCurva` calls `CompletarConPrograma()` on it, `ServiciosEnergias::Programa()` starts from `core::ServiciosVentana::Programa()`, and `FrmFabrica` reads `enlace_.programa.textos` and `enlace_.programa.titulo`. `EnlaceConfig` probably gets the same `programa` member, and this file then has to read every one of those hooks through it. Everything configuration-specific stays where it is.

I keep this window's defaults as they are rather than adopting `CompletarConPrograma()` here. The constructor still fills an empty `textos` with the `L%1` placeholder built by `core::PlaceholderIdioma`, and an empty `ahora` with the current date and time. It still fills `tablas` and `festivos` with its own storage. Every other use stays guarded: `equipo`, `modoFabricante` and `mostrarTraza` are checked before they are called. Switching to program-wide defaults would change what tests and callers without a language table see, and that is a separate decision. This step is only about regrouping.

The edge cases follow the existing guards, now reached through `programa`:
- `PrepararApertura` falls back to an empty `EquipoMostrado` when no equipment source is set.
- `Intro` keeps the current `equipo_`.
- `EnviarTabla` refreshes `equipo_` only when the source exists.
- `cerrar` saves the new address only if both `programa.equipo` and `guardarEquipo` are set, and calls `mostrarPrincipal` only when present.
- `ServiciosVentana` (the free function in this file) still overrides the send title only when `programa.titulo` is non-empty. Otherwise `e.servicios.titulo` stands. It still wraps the equipment source into a connection lambda.
- The manufacturer-only buttons stay hidden when `modoFabricante` is unset.

In `ConfirmarTablasIncompletas` I pull the list of missing tables into a local first, because the longer access path makes the expression unwieldy. The result is the same message.

Every caller that builds an `EnlaceConfig` with these fields set directly needs to move them under `programa`. That means the main program's wiring and any tests. Those call sites still need a look, since a missed one will simply fail to compile rather than misbehave. The header for `EnlaceConfig` has to drop the old fields at the same time.

Tests should pin down the following:
- With no `textos`, the window still produces placeholder labels.
- An injected `programa.equipo` reaches both the connection used for sending and the address saved on close.
- `programa.titulo` appears in message boxes.
- An empty title leaves the sending services' own title untouched.
- The energy-clear and daylight-saving buttons show only when `programa.modoFabricante` returns true.
- A double-click on the equipment image calls `mostrarTraza` only in manufacturer mode.